The program table's grid API reads like an old control's, not like the Qt model it is. There are `rows()`/`cols()` alongside the model's own counts, `fixedRows()`/`fixedCols()`, `row()`/`col()` for the current cell, `rowSel()`/`colSel()` for the selection's far corner, and `clip()`/`setClip()` for the block text. Code that uses the table, including the grid view, has to remember two vocabularies, and the short names don't say what they mean. I want one consistent, self-describing set of names across the table and everything that uses it, with no change in behaviour.

Today `ProgramGrid` talks to `ProgramTable` through the terse names. `cellRect` rejects cells inside the fixed area by comparing against `fixedRows()` and `fixedCols()`. `titlesFit` and `widthForColumns` loop up to `cols()`. `showSelection` builds the current index and the selection rectangle from `row()`, `col()`, `rowSel()` and `colSel()`. `keepCurrentRowInView`, `takeTopRow` and `applyColumnWidths` do the same. The table is a `QAbstractItemModel`, so it probably already offers `rowCount()` and `columnCount()` as overrides. That leaves `rows()`/`cols()` as a second name for the same number, which is the clearest sign the names have drifted.

The fix I want in the table is to drop the duplicates and rename the rest. The counts become `rowCount`/`columnCount`, with setters `setRowCount`/`setColumnCount`. The fixed areas become `fixedRowCount`/`fixedColumnCount`. The current cell becomes `currentRow`/`currentColumn`. The selection corner becomes `selectionEndRow`/`selectionEndColumn`, and the block text becomes `selectedText`/`setSelectedText`. These follow Qt's own words: `QTableWidget` has `currentRow`/`currentColumn`, and the model has `rowCount`/`columnCount`. I considered keeping the old names as inline forwarders so callers could move gradually. That would keep exactly the double vocabulary I'm trying to remove, and the set of callers is small enough to update in one go.

In this file the work is purely mechanical. Each call gets its new name and every comparison stays the same. `cellRect` still returns an empty rect when `row < fixedRowCount()` or `col < fixedColumnCount()`. The title and width loops still run from 0, or from the first non-fixed column, up to but not including `columnCount()`. In `showSelection` the longer names push a few expressions past the line width, so the `setCurrentIndex` call and the `left` computation get rewrapped. The logic itself doesn't move: a current cell in the fixed area, which the runner uses when it marks steps in column 0, still yields an invalid current index. The rectangle is still clamped to the first non-fixed row and column, and the selection is still cleared when top exceeds bottom or left exceeds right.

One thing to check is that `columnCount()` with no argument resolves to the model count. If the override takes a parent index, it needs a default argument or a plain overload. The renamed test code will call `table.rowCount()` bare, so this has to be in place, and I'll confirm it in the header. The same goes for `rowCount()`.

Other users have to follow. The program form reads `row()`/`col()` in `placeEditList` and `gridSelectionChanged`, and its constructor resized the table with `setCols`/`setRows`. The runner probably marks the current step through these accessors. The table's own tests use `rows()`, `cols()`, `clip()`, `setClip()` and the position getters. The clipboard code that calls `clip()` needs a look too. Any caller I miss will fail to compile, which is convenient here.

For tests, behaviour must not change, so the existing table tests are the check. They fill every cell with its coordinates and detect moved or lost cells. They verify that copying and pasting a block into the selection leaves the selection where it was. They confirm that shrinking pulls the current cell, the selection end and the top row back inside the table. I'll rename their calls and expect the same results. For the grid, it's enough that a fixed current cell still gives no current index and that a reversed selection still produces a normalised rectangle.